The game is gaining a game history stored under the player's data directory. Today the test environment redirects only the config home, so tests would read and write the real user's data folder. Tests need their own data folder, restored afterwards, so a damaged-history startup can be tested in isolation.

The test Environment gives each test a temporary config_ directory. It saves XDG_CONFIG_HOME into previousConfig_, points the variable at that directory, and in the destructor either unsets it or puts back the old value. The history database is found through XDG_DATA_HOME, which falls back to ~/.local/share/tallyho when the variable is unset. So without a redirect, a test that plays spins would probably append to the developer's real history file. A test that plants a damaged file would plant it there too.

I follow the existing pattern rather than adding a second temporary directory. I keep previousData_ and point XDG_DATA_HOME at config_.path() plus "/data", so everything goes away with config_. The path must stay absolute, because DataDirectory ignores a value that does not start with '/'. Restoring works the same way as for the config variable: an empty saved value means unset. The header needs the member and a HistoryFile() helper. The new test puts 4096 bytes of junk there and checks three things. One error box starting "The game history cannot be kept (" appears. Play and saving still work. The file's size is left unchanged.